When the music player is asked for a track whose file will not decode, and it asks during a cross-fade, the music goes silent. The stream that was fading the current track in gets cut. The other stream keeps fading out to nothing. The player should give up the broken track once, log the error, and leave both fades running as they were. The current track should finish fading in to full volume, and a later request for another track should still be honoured.

In YMusicPlayer::startRequested the incoming stream j is the one not playing, or the quieter of the two. In a cross-fade, that quieter stream is the one fading the current track in. Before calling open, the player sets mTrack[j] to -1 and mFade[j] to 0, so a failed open has already removed that stream's track and fade. YSoundStream::open makes things worse. It stops the stream and resets mDecoder before it constructs the YOggDecoder and opens the path, so a bad file also kills audio that was playing. The catch block only logs "DirectSound error", clears mRequested and resets mTrackTimer. The track that was fading in stops, the older track keeps fading out, and we end up with silence.

The fix belongs in two places. In YSoundStream::open I create the decoder and open the file first, before anything stops or resets. A file that throws then leaves the stream playing its file at the same write position. The documented contract for open should say this. In startRequested I stop clearing mTrack[j] and mFade[j] before open. They still get set when the open succeeds. I prefer this to restoring them in the catch block, because the stream itself must survive the failure too, and the failure path stays simple.

The player test builds a cross-fade and requests a corrupt track 2. It checks for exactly one logged error, requestedTrack at -1 and currentTrack still 1, and that after more steps stream 1 reaches volume 1.0 while stream 0 stops. It also checks that no retry is logged and that a later request for track 0 still cross-fades. The stream test checks that a failed open keeps the stream playing with the same write position and ring contents.